When one of the joiner tests fails because a program exited badly, the failure message shows only what the program wrote to stderr. If the program crashed or was killed, or printed its complaint on stdout, the message is often empty or useless, and nobody can tell why the check failed without rerunning by hand. Failing exit-code checks should report how the run ended, meaning its exit code, along with what it said on both stderr and stdout, so failures are diagnosable from the test log alone.

Today the exit-code checks for ffmpeg clip creation in makeClip, the joiner run in joins and producerFiles, and the bash-wrapped run under ulimit in manyInputsInLittleMemory all use QVERIFY2 with r.err.constData() as the message. A Run carries exitCode, out and err, but only err reaches the log. When a process dies from a signal, hits the memory or file limits in the ulimit test, or reports on stdout, err can be empty, and the failure line shows nothing useful. The exit code, which says most about how it ended, is thrown away.

Rather than building the same message at four call sites, I'll give Run a small const helper that produces "exit N: " followed by err and the tail of out. I take only out.right(300), because out can be long. In the joins test, for example, it may hold many "progress N" lines, and the useful part is usually near the end. err goes in whole since it is normally short and is what was shown before. Keeping the helper on Run means any later check can use it the same way. I will keep the existing QVERIFY(r.err.isEmpty()) and the other checks as they are, since they assert different things.

If exitCode is still -1 (its default), which probably means the process never ran or did not exit normally, the message says so plainly, which is better than an empty string. The returned QByteArray is a temporary living through the QVERIFY2 expression, so taking constData() from it is fine. Nothing needs a new test. The change only alters what a failing check prints, and passing runs behave the same.